The render functions take the output mode as a plain string, and only the exact lower-case "json" selects a JSON document. Anything else, such as "JSON" or a typo, silently falls back to text. The mode should be a fixed set of choices, so a bad value cannot reach rendering and quietly produce the wrong format.

Today every render entry point that takes a mode takes it as a std::string_view and calls isJSON, which is true only for "json". Today's tests pin that down: "JSON", "Json", an empty string, "json " and "yaml" all render as text. The parsing of the user's choice therefore leaks into every renderer, and a miscased or misspelled mode degrades silently instead of failing where it is parsed. I am changing each signature to take OutputMode and compare against OutputMode::JSON. That covers Schema, SkillInstalled, UpdateStatus, TestReport, Plan, Applied, Validate, Health, ValidationError, Version, Pulled, PullCanceled and Canceled, along with their header declarations. Validating the string once at the command layer and passing a checked string onward would still leave every renderer with an unchecked string parameter.

Callers that pass the raw flag string will need to convert it once, and that conversion probably still needs a look. The isJSON test goes away, and so does the check that "JSON" renders as text, since casing is no longer the renderer's concern. The remaining tests pass OutputMode::Text or OutputMode::JSON. They should still pin down the exact text and JSON output, and that a failed outcome line is not reported.